When a user saves over a file they may write but not read, the save opens the old file for writing just to read its attributes. Even though nothing is written, that open has side effects: on an overlay it copies the file up, it breaks a lease on the file, and the file cannot be run while it is open. That open should happen only where /proc cannot serve instead. Also, if the file's name is exchanged or removed at the moment the save opens it, the save must refuse with a clear, distinct error and change nothing.

Today `OpenOld` stats the old file, then calls `OpenFound` with `O_RDONLY`. On `EACCES` it tries `O_WRONLY`, and only when that also fails without the name having moved does it fall back to `O_PATH`, reading the attributes through the descriptor's entry in /proc. `OpenFound` compares device and inode with the stat the save took and sets a `moved` flag on a mismatch. So a write-only file is always opened for writing first, even where /proc would do. Also, a name that vanishes between the stat and the open comes back only as a plain errno, and a moved file reports nothing the caller can name.

The open for writing is the real cost. It writes nothing, but the kernel treats it as a writer: an overlay copies the file up, a lease holder is told to give way, and a running binary would block the open or be blocked by it. So I reverse the order. First read; on `EACCES`, the place open (`O_PATH`) through /proc; and only where /proc does not serve, the open to write. I considered keeping the flag arguments and reordering the calls. Instead I use a small enum of the three ways of opening, `Read`, `Place` and `Write`, mapped to the flags inside `OpenFound`. That gives a test hook a clean name for each open, so a test can act just before one particular open.

For a changed file I want a distinct result, `kFileChanged`, declared next to `kAttributesUnreadable` and listed among the return values of `SaveFileSafely` and the group save. `OpenFound` now reports through an `error` out-parameter: the open's errno, or `kFileChanged` on an inode mismatch. A name that leads to no file at an open is the same race, so `OpenOld` has to treat `ENOENT` at any of these opens as `kFileChanged` too. Then "removed" and "exchanged" read alike to the user. The message text for the new code also needs an entry where error texts are made. The line-format test expects it to say the file changed or could not be opened during the save and nothing was changed.

The hook `InjectOldFileOpen` is called just before every open of the old file, after the save found it, and `ClearSaveFaults` drops it. With it a test can `renameat2` with `RENAME_EXCHANGE` or `unlink` at exactly one open.

The test runs a table of rows. Each row sets the old file's mode, whether /proc serves (faked by injecting `ENOENT` at `SaveStep::ProcFd`), the change made, the open at which it is made, the expected result, and whether any file of the folder was opened for writing. To see that last point I widen the inotify helper `CreatedNames` to take an event mask, defaulting to `IN_CREATE`. Watching `IN_MODIFY | IN_CLOSE_WRITE` catches an open to write even when nothing is written. Root reads every file, so as root the folder and files go to uid 1000 and the save runs through `AsUser`; status 100 means the user could not be taken. After each row both files are made readable. The test then checks they hold "new other", "other old" or "missing other", and that the folder holds one or two entries, so a refusal visibly leaves the exchange or removal as it was. Where nothing changed, the mode is checked too.

One edge case: a write-only file removed at the write open has no file to open, so no write event may show. The row expects no write there. Separately, I extend the existing mode test so that a file's sticky bit (01640) survives a save, since the user may set it on their own file.